When the program closes and the exit backup cannot be written, because the disk is full for example, it reports this in an error box. The close may run with nobody there to answer, such as when the session ends or a signal arrives. In that case the box either waits for a click that never comes or the report is lost. The close should show no box. What it could not do should be reported at the next start instead. That report has to survive even a disk that filled up during the session, and it should be shown only once.

At present the close calls the exit backup. When backUpPatientTableAndSettings returns failures, it shows them as an error dialog, and the shell's full-disk test expects exactly one error that names the archive's Config.TXT. I want that close to show nothing. Instead it should record its failures in a small note in the working folder, which the next start reads and shows as a notice. The difficulty is the full disk itself. Writing a new file then fails, which is exactly the situation the note is meant to report.

My approach is to give the note a fixed size, kExitNoteSize of 4096 bytes, and always rewrite it in place. Rewriting existing space takes no new space, so once the note exists, a close on a full disk can still write to it. The note is made at its full size by a start, which is when takeExitNote finds none, and that start also clears the note after reading it. Only the first start in a folder needs free room. Truncating and rewriting the file, or using the program's usual safe-replace write, would both need fresh blocks, so I rule those out here. Lines longer than the room get cut at the size rather than written past it. The Bulgarian text has multi-byte characters, so the cut and the padding have to keep the text readable. The cleared state must read back as no lines.

The tests should do the following on a SmallDisk(64). A first take returns nothing. Then the disk is filled completely, keepExitNote still succeeds, and the lines come back exactly, including the Cyrillic one. A second take is empty. An oversized line comes back cut to kExitNoteSize characters, and the file stays exactly that size. The shell test changes to expect no errors and no messages, with the note naming the archive's Config.TXT. The startup path that shows the note still needs wiring.